Whole-file writes are handled by two separate helpers: a patcher-only one and a platform one that strips a replaced file's wider permissions. They should be a single shared helper that preserves existing permission bits. The release tooling must still skip that helper's half-written temporary files when it lists release files.

Here isGeneratedName treats a name as generated if it matches the patch naming pattern (underscore, hex prefix, "_to_", hex prefix) or if isReplacementFileName says the file name is a patcher temporary. That check is the only reason this file includes patcher/ReplacementFile.h. I am folding that class into the platform atomic-file header as a general class with a permission mode, so existing files keep their bits. The leftover-name predicate has to move with it. Keeping a thin alias in the patcher would only keep two names for one rule.

So this file switches its include to platform/atomicfile.h and calls the new temporary-name predicate on the filename. The manifest writer, ManagedFile, and the patcher tests switch the same way. The naming scheme should stay as the tests pin it: ".file.bin.lkstmp-0123456789ab" counts as ours and ".player-note.lkstmp-keep" does not. That keeps release listings and the leftover cleanup in agreement. A test should confirm that the predicate accepts only the hex-suffixed form.